Publishing a note into an output folder is not crash-safe at present. The former image folder's contents are deleted before the new images are copied, so a publish that is killed or fails partway leaves the published note naming images that are gone. If the new note cannot be written, the former images are lost as well. Publishing should keep the former note and images whole until the new ones are completely in place. It should clean up what an interrupted publish left behind. Files that cannot be deleted should still be reported, but they should no longer block the publish.

Today `Publisher::PrepareImageFolder` creates the image folder if it is missing. Otherwise it empties the folder with `DeleteFolderContents`, recording in `m_left_in_folder` whatever stays. It returns false if anything could not be deleted. `Publish` then collects the names already in the folder and copies the images straight into it, writing the note afterwards. A publish killed between emptying and finishing leaves the old note pointing at deleted images. A note write that fails leaves the old note pointing at the new images, or at nothing. A single undeletable file also stops the whole publish.

I want to copy into a staging folder beside the image folder instead. It should be hidden and named after the image folder and the process id, and `LeftoverFiles::StagingFolderFor` gives the name. After the copies are committed, the staging folder takes the image folder's place. Only then is the note written, and only after that is the former folder removed. If the note write fails, the former images go back into place and the new copies go. Emptying the existing folder in place cannot be made atomic, so this swap is the way to keep the old state whole. `PrepareImageFolder` now just validates the folder and makes the staging folder. It clears stale staging folders of dead processes, and it clears any leftover of its own pid from an earlier failed run. `Publish` calls `PrepareImageFolder` itself if no staging folder exists yet.

There are several edge cases. If the image folder is a symlink, the link must stay a link. I resolve `canonicalFilePath` and swap there, which means the staging folder sits beside the real folder. A dangling link is refused, and so is a path that exists but is not a directory. If there was no former folder and the note cannot be written, nothing should remain in the output folder. Files of the former folder that cannot be deleted are now reported under their new location inside the former-folder staging name, such as `former/locked/a.jpg`. The publish itself has already gone through. `Publish` still returns false, but `Problems()` stays empty in that case.

`PublishDialog` behaviour follows from this. The message names the moved path, and `published.tsy` now exists. The dialog test must also rename folders back so the read-only fixture can unlock them. `SafeFileWriter` gets the matching stale-temporary cleanup keyed on dead pids.

The tests need to pin down several things. First, the renamed deletion test. Second, a forked child killed with SIGKILL from the progress callback after 1 and after 5 copies. After each kill the old note and `old.png` must be intact, and only a `.images.publishing.<pid>` folder is added. The next publish must clear that folder and put all five new images in place. Third, the note write must fail under `FileSizeLimit(8)` with one problem on the note path. Both with and without a prior folder, the old state must remain exactly. Fourth, an image folder that is a symlink must stay a symlink after publishing. The target folder it points to must hold only the new image, with no staging debris left beside it.

Test cleanup also needs care. A read-only folder left inside the former-folder staging location must be moved back to where its fixture expects it. Otherwise the fixture cannot restore permissions and remove it.